Every transcript line carries a full "YYYY-MM-DD HH:MM:SS" stamp, which is noisy. The transcript should show only the hour and minute, with the full date noted once when a new day begins. It also needs wording for joins and leaves in group conversations, for declined file transfers, and for older lines that have dropped out of the transcript.

Today TimeStampText formats the whole date and time for every message header, so every line repeats the date. I want it to give only "%H:%M". The date then goes into a separate note that appears before the first message of a new day. DayNote formats the date through a translatable strftime pattern, so translators can reorder it. The transcript presenter decides when that note appears by comparing each message's date with the last one. It does this only when time stamps are shown and a previous day is known, so the first message gets no date note. Keeping each wording function in this header, next to the other note texts, keeps the user-visible strings and their translation in one place.

The same header also needs JoinedNote and LeftNote for group conversations and TransferDeclinedNote next to the cancelled note. Labels go through LabelText, as other notes do. OlderLinesNote(historyKept) gives one banner for when the history log holds older lines and another for when those lines are simply gone. The session panel sets it from GetKeepHistory. Tests should pin down the day note before the first message of a new day, that no day note appears without time stamps, and the banner text for each history setting.